Every search dialog's column setup repeats the same boilerplate: it sets the result list's registry key under the common NQ2 path, turns on keep-selection, inserts the columns, and sometimes loads an icon list. The copies can drift apart. The column setup should be shared without changing how any dialog behaves.

In CSearchPersonDlg::SetupColumns the code sets m_lstResult's registry key from the fixed "Software\Qovaro\NQ2\Common" prefix plus m_strListKey. It sets m_bKeepSelection to TRUE and calls QvInsertColumn with nine columns, a null image argument and the tips array. The other search dialogs repeat the same lines. Kurs, Device, Artikel and Contact also create m_imgList from a bitmap and attach it as the small image list. I'd rather not patch each copy. I'll put one protected helper on CSearchDlg that does the key, the keep-selection flag and the column insert. It also takes an optional image resource ID, where 0 means no image list, and optional tooltip modes.

Person is the one dialog that passes tooltip modes. It has no image list, so it passes 0 for the image ID and then its tips array. The helper has to forward nullptr as QvInsertColumn's image argument, exactly as before, so nothing changes. A test should check that the registry key, column titles, widths and tooltip modes for the person list stay the same. It should also check that the person list still has no small image list.